Filing a location record that a section file already holds appends it again. Retrying after a failed save, or re-importing the same data, therefore leaves duplicate points. Filing an identical record should change nothing. There should also be a way to drop unsaved section edits so that memory matches what is on disk.

Today CAddRecordsOperation::Execute takes each target section's CLocationFile, clears its proxy cache and calls AppendToDocumentElement without checking anything. Nothing notices a point that is identical in every stored field. I want CDatabaseSection to own filing through a FileRecord method. It keeps a set of written points per loaded file, built lazily from the file on first use. I compare the written form of the appended element, not the record in memory, because what counts is what is stored. If the point is already there, I remove the new child, and if the file was unmodified beforehand I call DiscardChanges so the file is not left marked modified.

If anything after the append throws, I reset the set so it is rebuilt from the file next time. Unload must drop the set along with the file. A new DiscardUnsavedChanges unloads a modified file without writing it.

The test that files the same records twice needs different notes; otherwise the second filing writes nothing. Tests should pin down that refiling adds nothing and that a discard reloads from disk.